Listing a large folder through the file server is far too slow. With tens of thousands of files, building the listing holds things up for seconds. The listing still has to hide anything that lies outside the served root, including links that lead out of it and broken links. It should just do that cheaply enough that a huge folder lists promptly. An empty or unresolvable folder, or no root, still yields an empty listing.

Right now `entries` walks the folder with `QDir::entryInfoList` and calls `insideRoot(info.canonicalFilePath())` for every entry. That canonicalizes each path, probably component by component. `insideRoot` also calls `root()` each time. For a folder of 50,000 files this adds up to seconds. Only a symbolic link can resolve to somewhere other than where it sits. So I resolve the root once and the folder once with `QFileInfo(folder).canonicalFilePath()`. For a plain entry I build its canonical path as the canonical folder with a slash plus `fileName()`. I call `canonicalFilePath()` only when `isSymLink()` is true. A broken link still gives an empty path, so it is still skipped.

To compare against a root I already hold, I split the prefix check out of `insideRoot` into a static `within(canonicalRoot, canonicalPath)`. `insideRoot` then becomes `root()` plus `within`, and its behaviour for callers like `resolveFolder` stays the same. An empty path still counts as outside. The header needs the new private static declaration. If there is no root, or the folder doesn't resolve, `entries` returns empty early. A test should pin down several cases. Ordinary files and subfolders are listed. A link pointing outside the root is hidden. A link pointing inside is kept. A broken link is dropped. A folder reached through a link still lists its plain entries.